The marlevo client draws its screen as text in the terminal, but the log lines go to standard error in the same terminal and get mixed into that screen. Users need a clean terminal by default. The log should still be kept somewhere they can find it. Users should also be able to ask for the log on standard error again with a `--verbose` option, which the help text should list.

Today the command-line parser treats every argument other than `--help` as one of the four options that take a value: `--home`, `--resources`, `--server` or `--script`. It accepts `--name value` and `--name=value`, and anything else is rejected as an unknown argument. So I add `--verbose` as a plain switch, handled before the name/value split. I set `line.verbose` and move on. If someone writes `--verbose=yes`, the value is split off, the name is `--verbose`, and the unknown-argument check would call it unknown. That message would mislead. Instead, right after the split I return "--verbose takes no value".

The usage text also needs `[--verbose]` in its summary line and its own description line. The description should say the log always goes to Library/Logs/marlevo.log in the home, and that its path is printed at start. That matches what main prints and what it opens under the environment's library folder. Tests should check four things: verbose defaults to false, it is true when mixed with other options, the valued form gives the exact error, and every option shows up in the usage as " --name " with two leading spaces and a trailing space. That means I keep the "  --verbose " column spacing.